The online realtime slot is split: App holds the connection, the dial flag, the frame lock, the presence lock and the last-restart time, and the realtime code reaches them through a struct of references. Ownership should sit in one place, so the realtime code can be reasoned about and tested without mirroring App's fields.

Today the session teardown in App::stopUserSessionConnections calls App's own stopOnlineWSForTeardown, and resetUserSessionCaches, when deferred, spawns a task that takes App's onlineWSFrameMu exclusively as a barrier before it re-checks the auth generation. Those fields are also bound by reference into OnlineRealtime through OnlineWSSlot. The result is two owners of one piece of state, and test harnesses end up copying App's fields just to build the object.

I am moving the slot and its locks into OnlineRealtime and having App hold the one instance as onlineRealtime_. In this file that means the teardown goes through onlineRealtime_->stopOnlineWSForTeardown(), and the deferred cache reset takes its barrier on onlineRealtime_->frameLock(). The ordering stays the same: stop the realtime connection first, then the frame barrier, then the generation check.

Other callers of getOnlineWS, isOnlineWSConnecting and startOnlineWSConnect on App probably need the same redirection. The teardown tests should still show three things: the teardown waits for a frame holding the shared lock, the slot is empty before that frame is released, and nothing reconnects after sign-out.